Whole-installation statements (the person tree read in one go, the export's person statements, streamed data packets) read their rows differently from everything else. Locally they open a second read-only SQLite connection and read on another thread. Networked, the broker is told to do the same. That gives two ways to read the same rows, with fallbacks for in-memory databases and open transactions, and broker state to switch on and reset around each call. I want every statement to read on the host's own connection in the ordinary way, so there is one reading path that behaves the same everywhere.

At present `runLocal` takes a `whole` flag and passes it to `Query::setOwnThread`. `runNetworked` does the same through `broker->setOwnThread`, wrapped in a try/catch so the broker's flag goes back to false when `open` throws. `BuildDeptPersonTree` builds a different lambda for each reading: the per-department one runs normally, and the one-shot one asks for the own thread. Underneath, the SQLite layer's `readerBeside` opens a read-only, no-mutex connection to the same file. It gives up when the database is in memory or temporary, or a transaction is open. `readOnOwnThread` then retries on the host connection when the reader is refused. So the same statement can be answered by two connections, and which one answers depends on transaction state and file kind.

I'm dropping the mechanism entirely rather than tightening its fallbacks. The fallbacks for in-memory databases and open transactions only exist because the side connection might see different rows from the host's. Reading on the host connection removes that question. The two `BuildDeptPersonTree` overloads then share a single `run` lambda, and the reading choice only decides whether `buildTreePerDepartment` or `buildTreeOnce` runs. `runNetworked` loses its try/catch, because no broker state is left to restore.

The rest goes with it. `Query::setOwnThread` and its member go, and `ConnectionBroker::setOwnThread`, its member, and the line in `fetch` go too. `TDM_PersonPack::copyResult` loses its `onOwnThread` helper and opens directly. `streamQueryPacket` streams on the host handle. `readerBeside`, `readOnOwnThread` and the `SqliteHandle` closer disappear. The `sqlite3*` overload of `addSqliteFunctions` was only split out for the side connection, so I fold it back into the `QSqlDatabase` one, keeping the same error message. The `OwnThread.h` include is dropped from the SQLite file. Whether `runOnOwnThread` itself is still used anywhere needs a look before anyone deletes it. The benchmark stops setting the flag, and its "on a thread of their own" comment goes. The header comment on streaming packets needs its own-thread wording removed as well.

The test that export inside the host's transaction writes uncommitted rows was about the side connection's blind spot, so it goes with it. What tests should still pin down: both readings build the same tree on local and networked hosts; streamed export rows match the dataset's rows, as the differential test already checks; and a refused statement still surfaces as `DbError` without leaving anything set on the broker.